Saving a document today overwrites its file without checking whether another program has changed that file since we opened or last saved it. Someone who edits the same file in another editor, or whose tool rewrites it, silently loses that work the moment they press Save here. Before replacing a file it opened or saved, the application should notice that the file on disk no longer holds what it last saw and ask the user whether to replace it or cancel. The check must never freeze the window or wrongly pass a file it cannot read.

Today writeTextFile encodes the text and replaces the file in one step, and Workspace::write calls it directly. Nothing records what the file held, so nothing can tell whether someone else touched it. A read keeps only the decoded text and a TextFormat. Comparing that text to the file again would give false alarms. Normalising line breaks and dropping a BOM mean the text is not the bytes. So I want a record of the bytes themselves: a FileDigest with the size and a SHA-256. readTextFile can return it through decodeText, and SourceFile can carry it as an optional `disk`. That field then needs to be in make and in qHash, with its own qHash for the digest.

After a write, the stored digest must be the digest of the exact bytes we wrote. Otherwise the next save would flag our own output. So the encoding moves out of writeTextFile: I split out writeFileBytes, keep writeTextFile as a wrapper, and let write encode once and digest that buffer. The check, fileChanged, should stat first. If nothing is there, or it is not a regular file, it says no and lets the write report the problem. If no digest is known or the size differs, it says yes. It only reads when the sizes match. It opens with O_NONBLOCK and then fstats again, so a FIFO swapped in after the stat cannot block. An open or read failure counts as changed. After the user confirms, the file may have been edited or closed while the dialog was up, so I fetch it again by id. A different target path is the save panel's to ask about, so the check runs only when the path is the same file as the url.

Tests should cover these: a FIFO returns false at once, an unchanged file is not flagged, and a file made unreadable counts as changed. When the test runs as root, the unreadable case has to run as another user.